The interactive HTML page that `view` writes for a scenario has a place for findings, but it is always empty. A reader has to run `check` separately and match positions by hand. The page should mark the same findings `check` reports, with position, severity, message and check id agreeing exactly.

Right now `view` calls `view_data(loaded, files, {})`. The findings argument is always an empty vector, so the page's findings list is empty even when `check` would flag something. The page data already carries findings as `ViewFinding`, so the gap is only in the producer. I'll add a `check_findings(loaded)` helper next to `view_data`. It runs `run_checks` with default `CheckParameters` and maps each `CheckFinding` to a `ViewFinding`, using `severity_name` for the severity text. Running the same engine with its defaults, instead of reimplementing any checks inside `view`, keeps the two tools from drifting apart. It also avoids adding new options to `view`. The top comment of the view command should mention the marks.

A test should make one gradient steeper than `check` allows and run both `view` and `check --json`. It should then assert the same number of findings, and the same position, severity, message and check id at each index. That pins down both the content and the order.